On a dark desktop theme, the history window still opens with a bright, light-sky banner strip across its top. It clashes with the rest of the window and is glaring. The banner should follow the application palette: keep the current light artwork on light themes, and show a dark strip with readable title text on dark themes. A test should lock in this behaviour.

The banner's paintEvent always draws the history-banner.svg artwork over the whole rect. It then draws the connections icon and the bold title in a fixed dark blue, so nothing in it reacts to the palette. I will decide "dark" from the palette's Window colour, with lightness below 128. On a light theme the SVG stays as it is. On a dark theme I paint a vertical gradient from a lighter shade of Window down to Window itself, plus a 3-pixel band at the bottom in the Highlight colour, taking the place of the artwork's bottom band. The title pen switches to WindowText so the text stays legible. I prefer this to shipping a second dark SVG because the theme's own colours match whatever dark palette the user has.

The test goes in the history window tests. For a dark case and a light case, it sets an application palette with suitable Window and WindowText colours, opens the window and finds the child named "historyBanner" (I need to check that the banner carries that object name). It grabs the banner and checks that the pixel at mid-width, quarter-height is dark exactly when the theme is dark. The test deletes the window between cases and restores the original palette at the end.